When a JPEG frame in a multi-frame file can't be decoded, the viewer keeps showing whatever picture was last drawn. Often that is the previous frame, or even a frame from a different file that was open before. The user sees a picture that is not the frame they asked for. RLE frames at depths the renderer doesn't draw have the same problem. The error message is also unhelpful: it reports an "OleLoadPicture" failure without saying why. An undecodable frame should paint blank, and the message should name the decoder and give the reason.

Today renderFrame sends JPEG frames with 8 bits allocated to renderPictureFrame. That function returns without doing anything if there is no currentPicture or the picture looks malformed. JPEG frames at other bit depths are skipped entirely, and so are RLE frames under 8 bits. In every one of these cases the display buffer keeps its old contents, so the previous frame, or the previous file's image, stays on screen. There is a second gap: renderPictureFrame only checks that a picture exists and is well formed, not which frame it belongs to. A stale currentPicture from another file or another frame would still be drawn.

The fix starts by making renderPictureFrame return whether it drew anything. It should also refuse pictures that pictureOfCurrentFrame rejects. That check compares the picture's recorded file generation and frame start against the current range. I then need a blankDisplay helper that zeroes the current frame's rows, image.rows times displayStride, and first makes sure the buffer is large enough. renderFrame calls it whenever the JPEG path draws nothing, or when an RLE frame has a depth no branch handles. I'll leave the uncompressed path alone.

On the decoding side, readJpegFrame reports what happened but shows no message, so a cine can stop at the first failure without bringing up a dialog. decodeJpegFrame wraps it and shows one box with the decoder name, the frame length and the reason. Decoders can supply their own reason text; a refusal without one gets a generic reason. The test should use a lossless SOF3 frame, check libjpeg-turbo's reason text and that no host effect is produced, and confirm that the display rows come out all zero.